The form's layout code places every widget with bare numbers. Those numbers are twips, but nothing in the code says so, and the same plain numbers are used for pixels elsewhere. It is easy to pass pixels where twips are expected, or to swap a width with a left edge, and the compiler cannot catch either mistake. The twips helpers are moving to a distinct unit type. This form needs to build against them, with each coordinate visibly marked as twips. The on-screen layout at any DPI must stay exactly as it is today.

Right now the customer form (Frm_khgl) sizes itself with ui::setClientSize(this, 15600, 10320). It positions every group box, label, edit, button, the help browser and the list view with ui::place(widget, left, top, width, height), passing four loose numbers. The header column widths go through ui::toPixels on the raw result of CustomerListModel::widthTwips(c). All of these helpers currently take doubles, so a pixel value or a misordered argument compiles without complaint.

The twips helpers are being reworked around a Twips value type. toPixels now takes a Twips, and point, size and rect versions take TwipsPoint, TwipsSize and TwipsRect. The old double-based toPixels, toTwips, place and setClientSize are gone from the Twips implementation, and it no longer includes QWidget. So the widget-facing helpers probably live in a separate layout header now, and this file has to include ui/TwipsLayout.h instead of ui/Twips.h. I should check that this header still pulls in the Twips type and the _tw literal, since I rely on both.

For the call sites, I plan to write each geometry as a braced rect or size of twips. Constants use the _tw literal, such as {120_tw, 60_tw, 9840_tw, 4320_tw}. That keeps each call one line and makes the unit obvious without adding a named local for every number. Values computed at runtime need an explicit ui::Twips(...), because the constructor apparently does not convert implicitly. That covers the button-bar x position 120 + i * 1920, the column-header x, and labelX, boxX, colX, y, labelW and boxW in buildDetails. I could change those locals themselves to Twips, but their arithmetic and the branching on left/right columns stay simpler as integers. Wrapping them at the single place they enter the API is enough. The same goes for CustomerListModel::widthTwips(c): I wrap it in ui::Twips for toPixels, but leave the == 0 hide check on the raw number. Changing the model's return type would ripple into other code I'd need to look at first.

On edge cases, integer arithmetic such as 120 + i * 1920 is done before wrapping, so the result is identical to what the double overload received. The new toPixels still rounds with std::lround of value × DPI / 1440-per-inch, the same as before, so every pixel rectangle should come out unchanged. A zero column width still maps to zero pixels and the column is still hidden. The fixed-size window, setFixedSize(size()), follows from the client size as before.

Beyond this file, any other form that calls place, setClientSize or toPixels with doubles will stop compiling and needs the same treatment. I also need to confirm that whatever replaced place and setClientSize accepts a TwipsRect and a TwipsSize, braced-initialised in left, top, width, height order, as these call sites assume.

A test should pin the DPI override through setScreenDpi, build the form, and assert that its client size and a handful of child geometries, for example Frame_kh, ListView1 and one bar button, equal the pixel values the old arithmetic gives. It should also check that a zero-width list column is hidden. The new QDebug output, such as "120tw" or "TwipsRect(…)", should make any mismatch in such a comparison readable.